While resolving links, the code that opens a destination directory keeps a small least-recently-used set of unrelated open descriptors, and rebuilds a path from whichever ancestor happens to still be cached. It has no idea of the path it is on. I want lookups to follow one path from the destination root, reuse the part shared with the previous lookup, check every step is still the directory that was probed (going up as well as down), keep a bounded number open, and start again from the root after any failure.

Right now `directory(node)` returns `destination_` for `ROOT`. For any other node it searches `open_` for the node. If that misses, it walks up parents until it hits a cached ancestor, then opens each missing level with `open_probed_directory` against the probed device and inode. Each level goes into `keep_open`, which evicts the least recently used entry once `MAX_OPEN` is reached. The cache is a flat bag keyed by node with a `clock_` counter. Ancestry matters only at lookup time. A failure partway down leaves the levels already opened in the cache. Nothing checks a cached descriptor again when it is reused from a different route.

I plan to replace this with the project's directory-chain utility, probably the one in util. It holds a single root-to-node stack of `O_PATH` descriptors, bounded by the count the constant now called `OPEN_DIRECTORIES` gives. `chain_nodes_` records which node each level is. I build the wanted path into `wanted_` and count how many leading levels match the chain. I step up until the depth equals that count, then step down by name. After each step down I compare the chain's device and inode with the node's, and a mismatch gives `destination_changed()`. If `up()` reports false, that is a change too. When the chain is empty, I seed it with an `F_DUPFD_CLOEXEC` copy of `destination_`, so the chain never closes the caller's descriptor. Every error path closes the chain and clears `chain_nodes_`, so the next call starts again from the root. In `take()`, the `open_.clear()` after `resolve` becomes closing and clearing the chain. `Open`, `keep_open` and `clock_` go away.

I still need to check how the chain behaves when a path is deeper than its bound. Tests should cover these cases: paths deeper than 16 levels, moving between sibling subtrees so the shared prefix is used, a directory swapped after probing being reported as changed, and a lookup that fails once and then succeeds from the root.